The Telsan component sources, including the sliding-door handle, each bring in all of `pelvok` with a using-directive. Each also keeps its own copy of the same literals: hinge codes "_L"/"_R", the code length, the handle-table row names, the veneer family name "Furnier", the veneer stroke style, width and colour, and the plain pick-box kind. The copies can drift apart, and it is hard to tell where a name comes from. Each shared value should be defined once and used with explicit qualification. Behaviour must not change: handle placement, graphic names and the veneer strokes in print stay exactly as they are.

This handle class opens its anonymous namespace with `using namespace pelvok` and an alias for `handle::telsan`. It then defines a long run of file-local constants. Several of these are the same values the plain handle, the drawer front and the hinged door each define for themselves. Those include "GrafikMitAnschlag", "GriffPosition", "GriffPositionVonBoden" and "ZusatzTiefe", the hinge codes "_L"/"_R" with a code length of 2, "Furnier", "CONTINUOUS01" at width -11.0 and colour -1, and a pick-box kind of 1. The copies already differ in detail. Here `HINGE_CODE_LENGTH` is a `size_t`, while in the plain handle it is a `long`. Because of the using-directive, an unqualified name like `RunFrame`, `DrawsIntoFrontView` or `mark::...` could be local or could come from anywhere in `pelvok`.

I drop the using-directive and list one alias per sub-namespace the file actually uses: `da_util`, `finish`, `handle`, `keys`, `names`, `telsan` and `val`. The few free functions and the constants that sit directly in `pelvok` then get written fully qualified. A blanket directive would keep working, but it is what hides the origin of names. It also lets a local constant shadow or collide with a shared one once the shared ones exist, so I'd rather pay the few extra characters.

The values that several Telsan files agree on move to their shared homes and are read from there. The table rows and the hinge codes `HINGE_LEFT`/`HINGE_RIGHT` and `HINGE_CODE_LENGTH` go under `telsan`. The veneer family and continuous line style go under `names`. The stroke width and colour sit directly in `pelvok`, and the plain box goes under `pick`. Some values are only meaningful to the sliding door, and those stay local: `ROW_SLIDING`, `HINGE_MIDDLE`, `VARIANT_AT_HINGE` and `PICK_REACH`. The default hinge also stays local, renamed `HINGE_CODE_DEFAULT`. It happens to equal "_L", but it means "what to assume when the data table says nothing", not "left". `SECOND_GRAPHIC` becomes `MIDDLE_PAIR_GRAPHIC`, since the child pair is only placed for a handle counted twice.

What I must check is that every shared definition carries exactly the literal this file used. Placement in `Place` compares the hinge against the left and right codes. The middle-pair graphic name cuts `HINGE_CODE_LENGTH` characters off the end and appends the left code. The print path looks up the line style by name and passes width and colour straight through. A one-character slip in any shared value would silently move handles or rename graphics. The shared code length should probably be an unsigned type, because it is compared with `name.size()` and subtracted from it. The existing guard against names shorter than the code length must keep working. The other Telsan sources need the same treatment so they all use the one definition, and each has to include the headers that now hold the values.

I also qualify `mark::LOWEST_PRICE_GROUP_FRONT` in the constructor. `Family` in `EvaluateData4Print` now goes through the existing `telsan` alias instead of spelling out `handle::telsan`. Nothing about control flow changes.

A test should pin down the x placement for left, right and middle hinges, both with and without the at-hinge variant. It should cover the second graphic's name for a middle pair, including a graphic name shorter than two characters. It should check that the pick box and the z from the floor row are unchanged, and that a veneer front still gets its three strokes with the same style, width and colour in the front view.